Custom-painted controls give no clear sign of which one holds the keyboard focus, so keyboard users lose track as they tab around. Each focused control needs one consistent, clearly visible ring that reads well on white backgrounds and on the tiles' grey backgrounds.

This helper file already holds small shared builders such as criarLinha, criarImagem and escreverMemo, but nothing for drawing a focus indicator. Any control that paints itself either shows no focus cue or would need its own code for one. I want one function, pintarFoco, that takes a QPainter and the control's rect and draws the ring. That way every control draws the same ring instead of each picking its own colour and width. I'll declare it in the header with a forward declaration of QPainter, and include QPainter only in the source file.

The ring is a 2-pixel pen in the theme's accent colour, 0x2f5aa8, which stands out against white and the tile greys at roughly 5:1 or better. It has 4-pixel rounded corners and no fill. I inset the rect by one pixel on each side so the 2-pixel stroke, centred on the path, stays inside `area` and isn't clipped at the widget's edge. I turn on antialiasing for the curves. I wrap everything in save/restore so the caller's pen, brush and hints are left as they were. The paintEvent code of each custom control still needs a look to call this when it has focus. A test should check that the painter state comes back unchanged and that nothing is drawn outside `area`.